When a folder is dropped onto the file list, its files are added in whatever order the folder walk happens to return them. The batch command line already adds folder contents sorted by their path below the folder. Dropping a folder should give that same stable, predictable order, so the list matches across systems and runs.

Today addDroppedItems passes the result of GatherFolderFiles straight to list.addMany, so the rows follow the walk order. In gatherBatchFiles the sorting by path below the folder is being moved into a shared helper in folders/FolderOrder.h. That file now provides sortedBelowFolder and pathBelowFolder, and the batch path uses them. I want the drop path to reuse sortedBelowFolder on the same gathered list rather than writing a second sort here. The ordering key should be the "/"-joined path relative to the dropped folder, and one shared definition keeps the GUI and batch orders from drifting apart.

Only directories that pass foundByFolderSearch are sorted. Hidden folders still fall through to list.add as single items, and plain files keep the order they were dropped in. A test should drop a folder with nested subfolders and check that the rows come out in relative-path order, with "/" used as the separator in the key on every system.